Script callbacks in the game, such as a field's KILLFOCUS_CB, can delete UI elements while a focus change is still in progress. If the old focus holder's focus-loss handler deletes the old holder, the new one, or both, `SetFocus` keeps using freed targets. It then returns a dangling pointer, leaves `CmdTarget::focus` pointing at freed memory, or posts focus notifications on behalf of dead targets. A focus change must survive any such deletion. Afterwards the focus may hold only a live target, and the owner should hear only about targets that still exist. Tests should pin this down.

Today `SetFocus` on a target tells the current holder that it lost the focus, through `OnFocusLost`. It then carries on with raw pointers to both targets: it records the new holder in `CmdTarget::focus`, posts CMD_FOCUS_LOST and CMD_FOCUS_GAINED to the owner, and returns the old holder. In the game, `OnFocusLost` ends up running a script, and that script may delete either target. Nothing in the sequence notices, so every step after the handler can touch freed memory.

I want a small guard that can ask, after any callback, whether a given target still exists. My plan is a `CmdTargetWatch`, built on the stack around a target, whose `Alive()` turns false once that target is deleted. The focus code already works with raw pointers and plain `delete`, so this fits better than switching targets to shared ownership. The target's destructor would clear every watch that names it. Several watches may name the same target, and watches may nest and unwind in any order. A watch built on null is simply not alive. The test for the watch pins exactly these cases. Deleting one target must kill every watch on it, including a second watch on the same target. A watch on a different target, and an inner scoped watch on that other target, must stay alive.

With the watches in place, `SetFocus` checks after `OnFocusLost` which targets survived. If only the new holder is gone, the focus ends up null, the owner hears CMD_FOCUS_LOST only, and the call still answers the old holder. If only the old holder is gone, the new one takes the focus, the owner hears CMD_FOCUS_GAINED only, and the answer is null rather than a dangling pointer. If both are gone, there is no focus, no command and a null answer. I will check whether capture handling has the same shape and needs the same treatment.

The same hazard shows up wherever a callback runs in the middle of a walk. That includes a dialog's `HideDialog` calling `OnHide`, hover changes in `OnMouseMove` calling `OnMouseLeave` on a child, `DrawAll` walking the window list while a window's `Draw` removes windows, and a widget's child walk while a child's drawing deletes siblings or the parent. The IUP-driven paths are affected too: MAP_CB, GETFOCUS_CB, HIDE_CB, canvas ACTION, and ENTERWINDOW_CB/LEAVEWINDOW_CB. Each of those places probably needs the same guard, and each suite gets a test of its own. In every case the focus, the window list and the hover state must hold nothing freed afterwards.

In this suite, a `HookTarget` runs a test-owned `std::function` from `OnFocusLost`. The function lives in the test because the target holding the pointer may be gone by then. A table of cases checks the answer, `CmdTarget::focus` and the owner's command codes. Each case then deletes whichever target survived, so nothing leaks between cases.